`qmr7ctl backup --force` can overwrite a backup file that the user may not write. This happens when the file is read-only (0400), or when it belongs to another user but sits in a folder the user can change. Since the write goes through a rename, the old file is replaced regardless of its own permissions.

Such a file should be left as it was. In every case where the write fails, qmr7ctl should exit 1 with "qmr7ctl: Unable to write to FILE: " followed by the system's reason. Nothing new should be left beside the old file.

Today the program tests start the simulator and qmr7ctl as whatever user runs the test suite. When that user is root, permission-based failures cannot be tested at all, because root writes through any mode bits. To cover what an ordinary user meets, the fixture needs a switch, `RunUnprivileged`. Once it is on, `StartSim` and `Ctl` wrap their argument lists with the shared unprivileged helper before spawning. The switch also has to prepare the ground. The temp root gets mode 0711 so the other user can pass through it, and the runtime and home folders are handed to that user at 0700, since the simulator's port and qmr7ctl's own state live there.

The real defect is in the atomic write that the backup goes through. It writes a temporary file and renames it over the target. A rename only needs write permission on the folder, so a file the user made read-only, or another user's file in a shared folder, is silently replaced. I will add a check in `WriteFileAtomically`, only when replacing: `faccessat` with `W_OK` and `AT_EACCESS`. If that fails with `EACCES`, the function returns that error before any temporary file exists. I am checking errno deliberately, because `ENOENT` simply means there is no file yet and the write should go on.

I prefer this to opening the target for writing first, which would either truncate the file or leave a descriptor to manage. It also matches Windows, which refuses to move over a read-only file, so the header comment can state one rule for both platforms.

The test walks four cases, each in its own folder:
- **Full file system.** This uses the small mounted file system and a filler, and expects "No space left on device".
- **Folder made 0555.** The temporary file cannot be created.
- **File the user made 0400.**
- **Another user's 0600 file in a 0700 folder the user owns.**

The last three expect "Permission denied". Two cases need root to set up: mounting the small file system, and leaving the file owned by someone other than the unprivileged user. When that is not possible, the case prints a skip line and continues rather than failing.

Order matters in the setup. First the folder goes to the user at 0700 and the old backup is written. Then the file is given away unless it is meant to stay root's, and its mode is set. After that the disk is filled, and only then is the folder's final mode applied. After each case the folder goes back to 0700 so the temp directory can be cleaned up.

The assertions have to pin down everything the user sees:
- exit code 1;
- stderr beginning exactly with "qmr7ctl: Unable to write to " plus the path and ": ";
- the system reason present in the message;
- the old contents byte for byte;
- a sorted listing of the folder that holds only settings.json, plus "filler" for the full disk. This listing is the part that catches a leftover temporary file.

Each case is also recorded in the hostile-inputs report. The settings-file tests for the window and IniFile get the same treatment alongside this, since they share the write path.